On the GL renderer, screens that mask themselves with the stencil show a black line along the top row of the window. The title is one example. Masks are marked with quads whose edges lie exactly on pixel centres. The game expects Direct3D 9's rule for these edges: a centre on a quad's top or left edge is inside, and one on its bottom or right edge is outside. GL keeps a different row, so the screen's first row goes unmarked and nothing draws there. Stencil masks should cover the same pixels under GL as they do under Direct3D 9. Then a window-sized mask reaches every pixel, and two adjacent clips share no pixel.

At present `SetProjection` builds one `WorldViewProj`, and `DrawIndexed` uploads it whenever `WorldViewProjChanged` is set. That means stencil-marking quads and ordinary pictures are placed the same way. The marking quads for the screen and for list clips have edges on pixel centres, with no +0.5. GL counts rows from the bottom, so its tie-breaking keeps the centre on the bottom edge. In window terms that drops the top row and gains one below, which is the opposite of what Direct3D 9 does.

I could shift the marking vertices where they are produced, but every caller that marks a mask would need that change. The device already knows when a draw is marking, because marking is done under a stencil test of `StencilCompare::Never`, so nothing reaches the colour buffer. I plan to keep a second matrix, copied from `WorldViewProj` in `SetProjection`, with its translation moved by a sixteenth of a pixel up and to the left in NDC. A sixteenth is one step of the four sub-pixel bits that GL requires, so the edges land just past the centres Direct3D 9 takes, without crossing the next ones. `SetStencil` records whether the compare is Never and sets `WorldViewProjChanged` when that flips, so the right matrix is uploaded on the next draw. Nothing visible is ever drawn with the shifted matrix, so no picture moves. Width and height must be in the offset so the shift stays a fixed fraction of a pixel. The header needs the new matrix and the flag.

A test should mark a window-sized quad and check that all four corners and the middle pass. It should also mark a small quad from (-10,-10) to (0,0), check that its first and last pixel are inside, and check that each pixel just outside on all four sides stays black. A pixel test on the title should then find no black pixel along any edge.